Two places do the same round trip by hand: the JPEG recompress path in the batch recompressor and CodecRoundTrip in the codec layer. Each writes encoded bytes to a temporary file, reads them back to decode, deletes the file itself with unlink and copies out the file size. Every caller has to remember to delete the file, and the POSIX include has to travel with each of them. I want one shared way to do this "keep only the size" round trip, so these callers can't drift apart or leak temp files.

Right now RecompressBitmapRows calls WriteAndReadBack and keeps the TRoundTripResult. It calls ::unlink on trip.file_name and copies trip.file_size into out.figures.size. CodecRoundTrip does the same thing, which is why both files include unistd.h. I'll add a helper next to WriteAndReadBack, declared in the same header. It runs the round trip, unlinks the file and returns the size as int64_t. Both callers then assign its return value straight to their size field and drop the unistd.h include. I'm not folding the delete into WriteAndReadBack itself, because its documented contract is that the file becomes the caller's on success, and CompressThroughTemporaryFile and the preview depend on that. I'll keep the comment that ties this file to the preview's temporary file, and move it above the call.

In the recompressor I'll also tidy the lambda. I'm renaming the settings local so the name decode is free. Then a single decode lambda that takes a sink can serve both branches, and it can go straight to WriteBitmapRows instead of being wrapped. This probably depends on TBitmapRowsTaker being compatible with TJPEGRowSink, which I need to confirm. If the callback throws, the helper never reaches the unlink, so the file stays behind and the exception propagates. That matches WriteAndReadBack's documented failure behaviour. A test should check that the returned size equals the written byte count, that the file no longer exists afterwards, and that the decoded dimensions are unchanged.